The self-extracting module reads the setup script from the archive comment and then throws it away. It unpacks straight into the current folder with no start dialog, no destination choice, no info or licence text, and none of the script's actions before, during or after extraction. Temporary-folder setups are not cleaned up either. The module should run the script around a proper start dialog: offer a destination, show help or info, ask for the licence, install on the user's word (or at once when silent), report errors, and tidy up on both normal and aborted runs.

Today `run_sequence` parses the command line, sets silent mode, exports `sfxname` and calls `read_setup_script`, then discards the result with `(void)script`. It calls `run_extraction` in whatever folder the process started in and maps a non-running cancel state to `user_break`. The script's passes never run. The front end is never asked for a destination, and nothing removes a temporary folder or forgets the password. The start dialog's events simply have no place in the run.

I want the dialog's lifetime to be the run's structure. Initialisation seeds the destination with the current directory. It reads the script and runs the scan pass. If the scan pass left `pane_used` false and the mode is not silent, it shows the default help, built from the `start_help_first`..`start_help_last` texts, each after a space. It then runs the dialog pass and shows any info text. Outside silent mode 1 it runs the licence pass and asks `accept_license`, which counts as accepted when there is no licence text. Last comes the temp pass. A declined licence requests a stop and ends the dialog. Install reads the destination back, creates it and changes into it. It then runs the presetup and delete passes, the extraction and the shortcut pass, and ends with a summary box chosen from the exit code when `error_count` is non-zero. After the dialog ends, the setup pass runs only if nothing was cancelled and there were no errors. Then the temp folder goes, the password is forgotten and the run finishes.

The state is shared across these steps: the parsed command line, the script text, the `SetupActions`, and two `ScriptContext`s, one with the window and one without. The licence and setup passes run without the window, because the dialog is not the place for them. So I'll wrap it in a small class rather than one long function with many locals. Front ends differ on whether they have a window at all. Rather than making every caller supply one, I fall back to a hidden `StartWindow` that just remembers the destination string, so the script code always has a window to talk to. That also lets the console front end implement the real interface, printing the title and text and reading a destination line. The test front end can record waits, texts and dialog ends, and choose Install or Cancel through `press_install`.

The edge cases are these. An empty or unreachable destination raises a warning box, sets `ExitCode::warning`, bumps the error count and ends the dialog without extracting. Cancel at `wait_for_install` sets the cancel state to `Closed`, so the final check turns a zero code into `user_break`. Silent modes skip the wait entirely. A stop anywhere (cancel, out of memory, a fatal error) must leave every step at once. Each `pass` checks `stopped()`, install returns early around the extraction, and `run()` goes to an unwind path. That path calls `finish()` first and then removes the temp folder if `temp_mode` is set and forgets the password. Initialisation with a script only proceeds to install while the cancel state is still `Running`.

Other pieces have to follow. `RunContext` needs a `window` pointer, and front ends implement `StartWindow`, including `wait_for_install`. `SetupActions` needs `remember_destination`, `set_window` (cleared once the dialog ends) and `remove_temp_folder`. The archiver's `sfx` command probably needs a way to put a script into the archive comment, so that tests and users can build modules that carry one.

Tests should check several things. Pressing Install extracts into the chosen destination and ends the dialog once. Cancel extracts nothing and yields `user_break`. Silent mode never waits. Default help appears only when the script doesn't fill the pane. A declined licence stops before extraction. An inaccessible destination gives the warning code. A temp-mode setup has its folder removed on both the normal and the stopped paths.